On the map view, changing the selection or the current block forces the kept plan picture to be redrawn wherever a mark changed. With many blocks, selecting becomes slow. Moving the marks should cost little, without drawing the picture again, and the rest of the map should look as it does today.

Today paintplan draws through a QPainter into the kept picture. It fills the background, draws the grid, the blocks and the marks, and leaves out the blocks that lie wholly outside `only`, the painter being expected to be clipped to it. In bringup, a changed current block or a changed selection adds each affected block's bounds to the dirty region, and that region is then painted anew. Selecting many blocks therefore means repainting most of the plan, and the QPainter path is also slow with see-through ink. My plan is to move paintplan onto a QImage with a raster of its own, and to paint only within the bounds of `only`. It gets a `marks` flag so it can leave out the current-block and selection marks. A separate paintmarks then draws those marks over a copy of the kept picture.

The header has to declare both functions. The selection comment should also say that selected blocks get black and white dashes. ViewWindow needs a layered() hook, a paintmarks hook and a second image so a selection change only recopies and remarks the picture. Past a few dozen rectangles, redrawing the whole picture is cheaper than working out a region. A test should check that a plan drawn without marks and then marked matches one drawn with marks, and that partial repaints agree with full ones.